The rule vocabulary handles field values in two ways. Some words take the host's field object, others take a plain text view, and the low-level layer keeps a second copy of the trimmed comparison and the white-space test just to walk the host's terminated texts. The same definitions live in two places, so a reader cannot check a word against its one-line comment and trust that it is the whole story. I want every word to work on plain text views and to read as its stated definition. Every rule verdict must stay the same, including for null and all-space fields.

Right now blank, filled, empty, equals, first_char, the all_/any_ group, equals_one_of, the id length checks, Pair and several others take a `const Field&`. They reach into the field's own helpers: `trimmed_compare` for equality, the pointer overload of `all_white_space` for blankness, `p.first()` for the first unit, `trimmed_length_is` for the ids. The words that already take `Text` use the view functions `KVTDelSpacje` and `KVTDelSpacjeStrcmp`. So the comments say "KVTDelSpacjeStrcmp of p and "" gives 0", but the code behind them runs a separate terminated-text walker that only promises to agree. equals_one_of goes further: it trims p once and compares views by length, which is correct only because of an argument written in its comment.

The cause is a fast path kept alongside the definitional one. I'd rather have one path. Each word takes `Text` and calls the function its comment names: blank calls `all_white_space(Text)`, equals calls `KVTDelSpacjeStrcmp`, first_char is `unit_at(p, 0)`, and the ids compare `trimmed_length(p)`. The rules keep their `Field` parameters, so a field has to turn into a `Text` at the call. I need to confirm that this conversion exists and gives an empty view for a null field, because blank's comment says null is blank. With the words moved over, the pointer overloads of `trimmed_compare` and `all_white_space` in the lower layer probably have no other callers, and I'll drop them. I'll check for remaining users first.

I could leave the `Field` overloads in place and only add `Text` ones. That keeps two sets of words, and it makes names like `filled` and `blank` ambiguous when they are passed to `some`. With a single overload, all_blank and all_filled become `!some(ps, filled)` and `!some(ps, blank)`. For that they have to come after `some` in the header. equals_one_of becomes `some` over `equals`, and the trimming argument goes away. `all_chars` can use `std::all_of`, which needs `<algorithm>`. empty and first_char can be constexpr now that they work on views.

The callers change too. `any_complete` takes nested lists of `Text`. Pair holds two `Text`s, which is fine as long as its pairs are built from arguments that outlive the call. Nothing in the list forms suggests otherwise, but I'll check. The title key helper in the rules keeps a small class with its own buffer. A function that fills a caller's five-unit array by `copy`, title first and then the code in what space is left, says the same thing more plainly. I'll rework it that way while I'm in there.

Edge cases to watch. The first unit of an empty text must still be 0; that is what `unit_at(p, 0)` has to return for an empty view. A text of spaces is not empty, but it is blank. Two blank texts compare equal under the trimmed comparison. same_present_value still needs both texts non-empty before it compares them. id9_or_14 calls trimmed_length twice, which costs a little but reads like the definition.

Tests should pin down the following. A null field, an empty field and a space-only field are all blank, and only the space-only one is not empty. first_char of an empty field is 0. equals ignores trailing white space but not inner differences. equals_one_of matches a padded value against each literal. The id checks count the trimmed length, so a padded ten-character id passes id10. The title key is cut to five units when the title is long, and "01201" versus the three October-2003 keys gives the same verdicts as before.